When saving a language file from the exercise editor fails partway through writing, the user should get a clear error message with a beep. The existing file on disk must stay intact rather than being left truncated or half-written. Today a failed write can go unnoticed and can damage the user's lessons.

The save button in TEditExerciseDlg probably writes the .lang file directly, so a failure after some bytes leaves a partly written file and nothing tells the user. I want the save to write to a temporary file first and replace the real one only once everything is written. On any write failure it should discard the temporary copy and show message text 97, captioned with the app title and with a beep. The exact mechanism still needs a look at how the file utilities report errors.

An edge case is the dialog's state after the failure. I think the safest is to leave modifiedState at Saved so the edit isn't silently lost, though that choice should be checked against how the dialog tracks changes. The test deletes a lesson, uses FileUtilTesting::FailWritesAfter(10) to make writes fail after 10, and saves. It then resets the limit to -1. It checks that exactly one message appears with the right text, caption and beep, that the file bytes equal what they were before, and that the state is Saved.